Find in the book window is slow on a large book. Counting every hit reads the whole text a stretch at a time, which is far slower than the document can hand over its text in one go. The count and the first hit found must stay exactly what they are now, including for search strings with spaces or line breaks.

Today Find_Action takes a platform::TextReader from BookField, and both countHits and findFrom go through that reader. The reader pulls the text piece by piece, and the count needs every character of the book, so on a large book that piecemeal reading is the cost. I'd rather take one QString copy for this command. BookField will hand back, for a given search string, a copy in which the hits are the same as in text(). When the string holds no space, line feed, no-break space, paragraph or line separator, U+FDD0 or U+FDD1, the document's raw text will do and comes cheaper. Otherwise the copy falls back to text(). Once findFrom has given the first hit, I clear the copy so the whole book isn't held any longer than needed.

Edge cases I want covered are a needle with an embedded newline, a no-break space, a line separator and a capitalised needle, since case folding must not map anything onto those characters. The test should check every position in the copy for matches against text(). The search core test should pin countHits to Qt's own indexOf count.